The VST3 check tool's usage message refers to the Windows platform macro as an ordinary value, which probably breaks the build on macOS and Linux where that macro is not defined. The tool should build everywhere and still print the correct, platform-specific usage text.

The argument check in main already separates platforms with a preprocessor block: on Windows, outsideInputOption looks for "--input-from-outside" as the fourth argument, and elsewhere it is simply false. The usage message on the error path, though, uses JUCE_WINDOWS inside a runtime ternary. That works only if the macro is defined on every platform. JUCE probably defines it only on Windows builds, so on other targets the identifier is unknown and the file fails to compile.

The simplest fix is to build the usage string inside the existing #if JUCE_WINDOWS / #else block, next to outsideInputOption, and have the error branch just stream it to std::cerr. I prefer this to writing a defined() check inline in the ternary, because all platform-specific argument handling then sits in one place. The printed text should match what the old ternary produced on each platform, including the nested closing brackets on Windows. The exit code stays 2. A test should confirm that the file compiles on a non-Windows target and that a wrong argument count prints the matching usage line and returns 2.